The photo area on the main form is only a plain label with a tooltip. It cannot act as a real photo widget that reacts to clicks, where right click selects and left click enlarges. The "no photo", "photo disabled" and flag labels also show no pictures. The form should use a working photo area and show those images, so users see the right state.

Right now createPhotoAndCompany places Image1 as a bare QLabel at 169 by 185 with the "Right Click To Select / Left Click To Enlarge" tooltip. Image2 and Image3 are blank labels that start hidden, and Image4 is a small label whose tooltip reads "Made in BULGARIA". The header now declares Image1 as PhotoArea*, along with slots Image1Click and Image1ContextPopup, so the QLabel assignment no longer fits. I build Image1 as a PhotoArea instead and take its size from PhotoArea::InitialWidth and PhotoArea::Height rather than hard-coding the numbers, so the widget owns its own geometry. I keep the tooltip and the accessible name.

I load the pictures from PhotoPictures once at construction: noPhoto for Image2, photoDisabled for Image3, and flag for Image4. Image2 and Image3 still stay hidden until the photo logic shows them. I need to check that PhotoArea works with place() and with setAccessibleName. A test should confirm that Image1 is a PhotoArea and that the three labels carry non-null pixmaps.